World collision and line-of-sight queries are slow for short segments, such as the planes' probes. Inside each sector they pass through, every polygon is tested. Queries should only look at polygons near the segment or sphere, and their results should stay exactly the same.

Today a query picks sectors by their boxes: a slab test for a line, closest point for a sphere. It then tests every polygon in each sector it meets. Large sectors hold many polygons, and a short probe segment pays for all of them. I want a per-sector index over x and z, the ground plane where the sector spreads out. Each polygon is filed in every grid cell that its own box touches, so a query reads only the cells its extent covers. I build the index lazily on the first query that needs it, with a cell count of zero meaning not built yet. That way sectors that are never queried cost nothing. I store it as flat offsets plus a polygon index list rather than one vector per cell.

The struct carries the cell count per side, the cell width and depth, and the firsts and polygons arrays. firsts holds cells*cells+1 offsets. A polygon that spans several cells appears in each of them. The query side has to keep reporting hits in storage order and only once each. Degenerate boxes with zero width need care when mapping to cells. The test should compare short segments, which fall into a few cells, against a brute-force pass over every triangle.